The STL exporter clobbers the user's existing file when an export fails. Opening the output truncates it, and on a write failure the partial file is deleted. Overwriting a good STL with a failed export therefore loses the old file. A failed ASCII or binary STL export should leave whatever was at the path untouched and still report the error with the path. The binary STL is also written in the machine's native byte order. It should follow the single byte order the project uses for its binary files, as the other exporters do.

Today `exportAscii` and `exportBinary` open the target directly with `IoUtil::openOutAscii` or `openOutBinary`, write into it, and finish with `OutputFileCheck::close`. The point exporter's documentation describes the outcome: a `FileOpenException` if the path can't be opened, a `RuntimeException` if writing fails, and the partial file is removed. Because the open truncates the target, a failure midway leaves nothing where a valid file used to be. The mold exporter already avoided this with its own write-to-temporary-then-rename code. The other exporters did not.

Rather than copy the mold exporter's hand-rolled try/catch and rename into every writer, I'm routing all of them through one helper, `common::io::SafeFileWriter`. It takes the path and a callback that writes to a `std::ostream`, and a failure leaves the previous file in place. The mold exporter, the point container exporter, the 2D point list, the TIN exporter and this STL exporter all move to it. `OutputFileCheck` stops being used here. Whether anything else still needs it deserves a look before deciding whether to drop it.

In the STL code the bodies move into lambdas almost unchanged. The ASCII path still imbues the classic locale and sets precision 10 on the stream it is handed. The output text stays the same: the solid header, each facet's normal, the outer loop with its vertices, and the endsolid line. In the binary path the `UINT_MAX` check stays ahead of the write call, so an oversized TIN throws before any file work begins. The `Poco::BinaryWriter` now lives inside the lambda and is flushed there. It is destroyed before the helper finishes with the stream, which is what the old inner scope was for.

Byte order is the other half. The binary writers used `NATIVE_BYTE_ORDER`, while mold used `LITTLE_ENDIAN_BYTE_ORDER` explicitly, and the STL comment simply claimed every target is little-endian. I'm switching all of them to `common::io::FILE_BYTE_ORDER` so there is one declared order. That order is probably little-endian, matching the STL format and what mold already wrote. The facet buffer still copies floats in the machine's order, so the comment now ties that to `FILE_BYTE_ORDER`. `ByteOrder.h` should be the place where that assumption is enforced, and I need to check that it does so.

Tests should cover three things. An export that fails partway, or cannot write, must leave a pre-existing file byte-for-byte intact. No stray temporary file may remain after either success or failure. A successful export must produce the same ASCII text and the same binary bytes as before, including the 80-byte title, the little-endian triangle count and the facet records. A round trip through the 2D point list, TIN and mold readers should still load.